When the hero kicks off a steep wall segment, the kick is always the same, and the player can steer straight back into the wall at once, which cancels it. Holding a jump key should make the kick go higher, and steering should pause briefly so the kick carries.

The contact response calls the virtual hook wallKick(dx, dy) when the hero hits a steep segment. Its comment only says that the hero enters state 2 and is thrown away from the wall and up. Nothing in the declaration takes the jump key into account. The behaviour is probably written in the hook's body, in another file, so the real work happens there. My plan is for wallKick to read the jump key itself, raise the upward part of the kick while a jump key is held, and start a short steering lock. I would rather do that than pass the key state in as a new parameter. That way the signature stays the same and neither the contact response call sites nor the subclasses that override the hook have to change.

Some edge cases still need to be settled. I have to pick how long the lock lasts and where it counts down. I have to decide what happens if the jump key is let go, or the hero lands, while the lock is still running. Overrides of wallKick need a look in case they skip the base behaviour. I also update the declaration's comment so it describes the higher kick and the brief loss of steering. Tests should check three things: a kick with a jump key held goes higher than one without, steering input is ignored during the lock, and steering works again once the lock ends.